The BitTorrent v2 helpers (the meta-version checks and the file-tree totals) still take the old decoded dictionary objects. The rest of the torrent loading is moving to a lightweight, non-owning view over a decoded bencode document, so these helpers need to accept that view.

File-tree totals must also read the tree as a dictionary would hold it. A name written twice counts once, using its last value. Names may appear in any order. A malformed entry that a later duplicate replaces is not an error. Totals and file counts must stay correct for torrents like these.

Today `hasV2Swarm`, `isV2Only` and `fileTreeTotals` take a `CAtomDicti` and reach values through `asLong`/`asDict` pointer casts from the atom-cast header. `addFileTree` walks `entriesRef()` and recurses into every child dictionary under a non-empty key. A child under the empty key is a file, and its "length" must be a non-negative integer. The lengths are summed into a `uint64_t` that may wrap, and files are counted. Any non-dictionary child or bad length fails the whole tree. The loader and the decoder are switching to a `BencodeValue` that points into a `BencodeDocument`, so the old owning atom types are going away and these signatures have to follow.

With a view over raw bytes, the entries I iterate are the entries as written in the file. A repeated key would then be walked twice, and a bad first copy would fail a tree whose effective value is fine. I want dictionary semantics: each key once, last value wins, order irrelevant. So I walk the distinct entries rather than the raw ones, and I don't rebuild a map myself. Iteration now goes through a callback, so I can't return early from inside it. A `wellFormed` flag carries failure out, and every later call returns at once once it is false. The recursive result feeds that same flag. The wrap-on-overflow sum and the final cast to `int64_t` stay as they are.

The other helpers translate directly. `hasV2Swarm` checks `isInteger()` and `integer() == 2`. `isV2Only` keeps the `!info.lookup("pieces")` test, relying on an absent lookup converting to false, the same way `textOf` in the loader uses it. `fileTreeTotals` rejects a "file tree" that is not a dictionary. Because values are views, whatever produced them must outlive them. The loader therefore keeps the read file and document as members, and the tests need a small holder that owns the bytes alongside the document. Recursion depth is probably bounded by the decoder's nesting limit, but that is worth confirming in the new document code.

Tests should keep the existing cases: meta-version variants, a missing length, a string length, and a non-dictionary node. They should add three more. A name written twice with lengths 5 then 7 gives a total of 7 and one file. Names out of order give 12 and two files. An integer node at "a" replaced by a valid file node gives 5 and one file.